Every place that opens a modal form repeats the same bookkeeping. It creates the dialog, points the form's global pointer at it, clears that pointer with a hand-written destructor struct on every exit path, and then runs exec. This is verbose and easy to get wrong. The wanted outcome is one shared way to open these dialogs, so that call sites stay short and the global pointer is reset reliably.

In TMasterPage::BitBtn37Click the code makes a std::make_unique TFormxzjkdw, sets the global Formxzjkdw to it, and declares a local Clear struct whose destructor resets Formxzjkdw to nullptr after exec runs. The same pattern repeats in the backup page, the xtbf folder chooser, the date button and the entry page lookups. Some copies use stack dialogs and some use heap ones, and some call sites reset the pointer inline after exec instead of in a destructor. I want one small RAII wrapper in platform/modaluse.h, ModalUse<T>. It takes a reference to the global pointer plus the constructor arguments, owns the dialog, sets the global on construction, clears it on destruction, and offers Exec() and operator-> for the result accessors.

A helper function that only runs exec would not do. Callers read results afterwards, such as ConnectionCycled and PickedDate, so the wrapper has to outlive Exec. Local cleanup structs that also do other work (hiding the button, closing the query) stay behind but lose the pointer reset. A test should check that the global is set during Exec and is null afterwards, including when the caller returns early.